A save copy from one card image to another cannot be stopped once it starts writing blocks. Users want to cancel a copy that is in progress. When they do, the target card should be left listing the same saves it listed before, with nothing damaged. The error should also report plainly that the copy was cancelled rather than that it failed.

CopyBlocks walks the source chain and the target's allocated blocks in step, reading and writing each block until one fails or the save's size is reached. It never checks for a stop request, so a copy runs to its end or to an I/O error. Before the loop reaches the FAT and directory, the only blocks written are free blocks of the target. That means a check at the top of each step can stop cleanly. The target still lists only the saves it listed before, and the partly written blocks stay free. I'll call StopRequested(target) before each block. If a stop is requested, I'll call AcknowledgeStop with kNothingWritten when step is 0 and kNothingStored otherwise, set the error to TransferError::kCancelled, and break. The other transfer paths (DCI import, export, format) probably answer a stop the same way, and I'll keep this one consistent with them.

The loop condition already exits on a non-None error. The new kCancelled case needs a message in Describe. Because that switch lists every case, each other switch over TransferError in the project still needs a look. Callers of CopyBlocks need a check too, so that they skip the FAT and directory writes on kCancelled as they do on other errors. Tests should cover three things. A stop before the first block reports nothing written. A stop after some blocks leaves the target's FAT and directory unchanged and reports nothing stored. In both cases the error is kCancelled.